When a GUI test waits on the event loop for something and times out, the failure says only that the wait returned false, not what was awaited. Each call site also picks its own timeout. Waits should name what they expect, so failures are readable, and should share a default timeout that still allows longer explicit waits.

The hover-button tests currently call PumpUntil with only a predicate and an explicit two-second timeout. If the button never hovers, the assertion only reports a false result, and the reader has to map the line number back to the condition. Across the suites the timeouts differ (two or three seconds) for similar window events. One simulator file even wraps PumpUntil in a local overload with a different default. Other places call PumpUntil with a predicate that returns true at once, just to drain pending events.

I'm giving the shared pump a leading description so it can say what it was waiting for when it gives up. I'm also letting it own the default timeout, so callers drop their own durations unless they really need longer waits, such as the simulator runs. The draining use becomes a separate Settle so its intent is clear. Here the two hover waits become "the button hovered" with no explicit timeout. The surrounding checks on m_bTracking, m_bHover and ShownFrame stay as they are. The shared helper, PumpUntilIdle, and every other caller have to move to the new signature together.